Controls that ask their parent for colours via the WM_CTLCOLOR* messages get 0 back from the default window procedure, so they have no brush or text colours to paint with. The default handling should answer these messages with the standard system colours, as Windows does, so controls render sensibly.

Right now DefWindowProcA has no case for WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR or WM_CTLCOLORSTATIC. They fall into the default branch and return 0. A control that sends one of these to a parent that doesn't handle it gets a null brush, and its HDC text and background colours stay unset. These messages have to be answered here because a parent's window procedure hands anything it doesn't handle back to DefWindowProcA.

I want all seven messages to go to one helper in the controls code that takes the HDC from wParam and the message ID. It sets the DC colours and returns the brush. Keeping it there rather than filling this switch with per-message colour logic means the controls can also use it when they choose a fallback. That needs controls/control.h included here. A test should send each message to a plain window and check that it gets a non-null brush back and that the DC's text and background colours match the system colours expected for that message. Edit and listbox should probably differ from dialog and static in background.